Packing an archive compresses every file one after another on the calling thread, so adding many files, or large ones, takes far longer than it needs to on a machine with several cores. Packing should be able to compress files in parallel while producing exactly the same archive as now, byte for byte. The progress calls must also be the same, in the same order, and cancelling, read or write failures and oversized sources must behave exactly as they do today. When parallel work is not chosen or cannot be set up, packing should carry on as it does now.

Today PackArchive walks the name list and calls AddName for each name. For a file, AddName opens the source and hands it to CompressSourceFile with the single Compressor. That function reports progress before each chunk, reads, compresses and appends to the archive stream, all on the calling thread. The only thing stopping parallelism is that AddName does the compression inline. So the cleanest change is to make that one step swappable. A small sink holds either the compressor or a pool of workers. It compresses inline as before, or queues the source's path, its size and archive->current for a worker. Everything else in AddName stays put: the entry lookup, the skipped names, and the flags set afterwards.

The order of output is the real constraint. The archive bytes and the progress calls must match what the calling thread alone produces. So workers can only compress, and the calling thread must append finished results oldest first. It also reports progress there, so a cancel still acts as it does now. That is why I am pulling ReadChunk, AppendPiece, ProgressPiece and SIZE_LIMIT out of the compressor into its header. The worker path can then read chunks, size the progress pieces and enforce the 2 GiB and 4 GiB limits the same way CompressSourceFile does, not through a second copy that drifts. The refusal of a source of 4 GiB or more, before reading anything, has to hold in both paths.

The queue holds only a path, and the file opens when a worker takes it, so queued entries cost memory rather than open files. Even so, I cap the number waiting ahead of the writer and drain the oldest whenever the cap is reached. Otherwise a long list would queue everything before writing anything. If an append fails while draining, I return at once.

Failure ordering needs care. If AddName fails on some name, the files queued before it would, in the serial path, already have been written, with their progress calls made and perhaps their own failure hit. So instead of returning, I break out of the loop, drain all queued work (returning the first failure found there), and only then return the name's code. The pool starts only when the worker count is above one, and if it fails to start I drop it and fall back to inline compression. One point still needs a look: the queued entry pointers must stay valid until they are appended, so nothing that runs in between may reallocate the entries.

For tests, the existing failure, cancel and killed-process tests should run with one worker and with three, through an environment helper that sets the worker count. I will add a case with a sparse 4 GiB file after a small one, expecting E_EWRITE without the huge file being read. A new test should compare the archive and the full progress call list between the single-thread and worker runs. It should cover sizes around a chunk, an empty file, a large file queued ahead of small ones that finish first, and names that are passed over.